Replacing a file by renaming over it behaves differently depending on the path taken. The part-file commit refuses a target that has other hard links, but the general rename-over helper replaces it and silently separates it from its other names. Every replace should refuse such a target the same way, with EMLINK, and leave both files in place.

Today `PartFile::Commit` makes its own checks just before renaming. It lstats `m_target`, refuses with EACCES if the target is not a regular file and with EMLINK if `st_nlink > 1`, and then calls `::rename`. `RenameOverRegularFile` only makes the first of those checks. I want the link-count rule in one place, so I move it into `RenameOverRegularFile` and have `Commit` call that helper, keeping the call in the same spot: after the fsync kill point, while the part is still held. An absent target still falls through to the rename. Any error still goes to `Discard()`. While I'm here, the folder sync after the rename should key on the same `synced` local that already gated the fsync, not on `m_durability` again.

The header comments for `RenameOverRegularFile` and `ReplaceRegularFile` need to mention the new refusal. Whether `ReplaceRegularFile` itself maps EMLINK to an error still needs a look. Tests should cover three cases. A hard-linked target gives EMLINK, with the target, its links and the original content untouched and the part gone. A directory or symlink target gives EACCES. A missing target is simply renamed into place.